The item tooltip finds a lending window's item (auction, auction detail, mail, detailed view) through a global per-kind registry. A window must register in its constructor and remember to clear itself in its destructor. If that is missed, the tooltip can reach a window that is gone. The tooltip should instead reach the item only while the window and its own information box exist.

Right now CAuctionDetailed's constructor calls SetItemTooltipSource(TooltipAuctionDetail, this). Its destructor clears that slot only if GetItemTooltipSource still returns this. FindInstance asks the registry for kinds 7, 8, 10 and 11. ItemTooltip::Build also asks it for the target of SetTooltipOrigin. Every lending window has to keep this register-and-clear pair correct. The kind slot also holds only one window at a time, so a second detail window would displace the first. I'd rather tie the lender to the box the tooltip is built in. The window sets itemBox.lender = this, FindInstance takes box.lender, and the registry functions go away. A box that is destroyed with its window can't outlive it, so the destructor cleanup is no longer needed.

The auction window, the mail window and the detailed view move to the same scheme. The header comment needs updating. Tests should check that each window names itself as its box's lender. They should also check that the auction's box still names the auction after its detail window closes.